The test that checks a file search still lets the program exit while one of its workers is stuck on a dead network share is heavy to read. Before it gets to its real question, whether the child program prints "gave up" and exits cleanly, it spends dozens of lines on spawning, pipes, environment copying and a hand-written wait loop. The test should say what it checks in a few lines, keep the same guarantees, and still fail rather than hang if the child never exits. The helper headers around it are being made shorter in the same way.

Right now the test runs this same binary with `--search-and-exit` on the hung share. It reads its own path with readlink on /proc/self/exe into a 4096-byte buffer and copies `environ`, replacing any ASAN_OPTIONS with `detect_leaks=0`. It spawns the child with posix_spawn, duplicating a pipe onto stdout. Then it calls waitpid with WNOHANG up to 300 times, sleeping 100 ms each time. If the child has not ended, it releases the share itself and waits again. Last, it reads the child's output and checks the exit status with WIFEXITED/WEXITSTATUS. All of that needs spawn.h, sys/wait.h, chrono, thread and cstring, and it hides the two things the test is really about.

A shell already does all of this. With popen, I can set ASAN_OPTIONS=detect_leaks=0 as an environment prefix on the command, and `timeout 30` replaces the polling loop. The child's stdout comes back as a FILE*, so fgets reads the line. pclose returns the status, and I can expect it to be 0. When the child is still stuck, timeout kills it and exits with 124, so I attach "124: still running 30 s later" to that expectation to keep the old message's meaning. For the path to the binary I can use QFile::symLinkTarget on /proc/self/exe, which drops the fixed buffer and the resize. I quote `self` and `root` in single quotes. That holds unless a path contains a single quote. The paths are temporary directories and the test binary, so I accept that limit for a test.

One case changes. The old code released the share itself when the child overran, so the child could finish and be reaped. Now timeout kills the child with its default signal. Because the child is blocked in the kernel on FUSE, that signal may not take effect right away, and pclose may wait. HungMount's watchdog still releases the mount at the latest 60 s after Mount(). So the test still ends rather than hangs, and `ReleasedByWatchdog` then reports the failure. I move that check after pclose so it sees the state once the child has been reaped. The "gave up\n" comparison stays. fgets reads at most 63 bytes, which is plenty for that line.

The includes change to match. spawn.h, sys/wait.h, chrono, cstring and thread go. cstdio comes in for popen, fgets and pclose. fcntl, stat and unistd stay, since other tests in the file probably still use them. I should check that nothing else in the file needs the headers I am removing. The HungMount header is changing too, to a default constructor with a fixed 60 s release. This test only uses Mount and ReleasedByWatchdog, so nothing else here needs to change.

What the test must still pin down: the child prints exactly "gave up\n", exits with status 0 within 30 s while its worker is stuck in the kernel, and the share was never freed by the watchdog. The last point proves the exit did not depend on the mount going away.